Looking up PORTAINER_SITE while tolerating a hand-edited file that spells the key in another case is done by a loop inside configured_site. Config itself should offer text lookup that ignores ASCII key case, so other callers get the same tolerance without copying the loop.

Today configured_site first calls Config::text("PORTAINER_SITE"). On a miss it walks config.entries(), upper-cases each key with std::toupper and returns render_config_value of the first match, or "portainer" if nothing matches. The config file already has a to_upper_ascii helper, so the case folding lives in two places. I am giving Config a method that tries the exact key through text() first. Only when that misses does it compare to_upper_ascii of each stored key against the upper-cased wanted key, in entry order, returning the first match. Keeping the exact match first means a file holding both spellings still prefers the exact one. configured_site then becomes a value_or("portainer") call, so its behaviour stays the same.

At the same time, the local kWhitespace and trim go away in favour of platform/text.h. The remaining code in this file probably still calls trim, so I need to check that the shared header declares an equivalent with the same meaning. Tests should cover four cases: an exact hit, a lower-case or mixed-case key found on a miss, the exact key winning over a differently cased duplicate, and nullopt when no key matches. A list value should also come back rendered the way text() renders it.